The keyring secret store gives up on every call after five seconds and answers noService. That includes the keyring's unlock prompt, where the user has to type a password, so slow typists lose the operation. The store should allow enough time for someone to unlock the keyring. The check for whether a Secret Service exists should still fail quickly.

Today one timeout, kKeyringTimeout at 5000 ms, covers everything. It covers the libsecret operation, which can block on the unlock prompt while the user types a password. It also covers the sd-bus probe in serviceMissing, which opens the session bus and asks busNameHasOwner and busNameActivatable. Five seconds is too short for a human at a prompt. Simply raising it would make the probe hang just as long when the bus is stuck. So I raise kKeyringTimeout to 25000 ms and add a separate kKeyringProbeTimeout of 2000 ms. The probe uses std::min of timeout_ and that constant, so a store built with an even smaller timeout keeps it. That needs the algorithm header.

The header comment needs rewording so it says the probe has its own limit and that the unlock prompt, password included, falls under the longer one. Tests should pin down two things. A stuck bus answers "the session bus does not answer" within the probe bound and not the full timeout. A configured timeout below the probe bound is still honoured.